When the build machine has no openssl tool, the tool-failure test for the FIPS launcher quietly skips. A missing dependency should fail the test instead, and the failure message should say how to install openssl. Otherwise a run can look green without the test ever exercising this case.

Right now `StopsTheRunBeforeTheEntry` checks `c.deliverable`. If it is empty, meaning no openssl tool was found to carry, the test calls GTEST_SKIP and drops out. A machine missing a package therefore reports a pass-with-skip, and nobody notices the case went untested. Other suites handle their tool prerequisites (strace, dpkg-deb, lintian) the same way. I am turning those into ASSERTs that name scripts/install-deps.sh, so this one should follow the same pattern.

I will replace the skip with ASSERT_FALSE on the empty deliverable. Its message will point to scripts/install-deps.sh as the way to get openssl. A fatal assertion is the right choice: it stops the test before `Enter` runs with an empty path. I am leaving the later skip on `!Enter(...)` as it is. It reports `skipReason_`, which is probably about the environment and not a missing package. The check this test needs is simple: on a machine without openssl it fails and names the install script.